Closing a document takes its own path: it closes child windows, clears the point list, drops the document and refreshes panels by hand. New and Open also clear the point list themselves first. Closing should behave exactly like replacing the document with none, through one path.

Today closeDocument repeats by hand what replaceDocument probably already does: close the child windows, reset host_, emit documentReplaced, then refreshAllPanels. newDocument and openDocumentFile each clear the point list before handing over the new host. That scatters the teardown over three places, and the copies can drift. One has already drifted: the frame now rebuilds its menus from updateCommandUi when a document comes or goes instead of in onDocumentReplaced, and refreshAllPanels empties or refills the point list from app_.document(). I want closeDocument to call replaceDocument(nullptr) and the manual clears to go.

This needs a check that replaceDocument accepts a null host, opens no child window for it, and still emits documentReplaced so the frame refreshes. The clears in new and open only matter if the list could briefly show stale rows, and refreshAllPanels probably covers that. Tests should pin down three things: after Close the point list is empty and the short menu bar shows; after New or Open the list holds only the new document's points; and a refused save prompt leaves everything as it was.